The solver builds its own transposition-table key for Klondike deals by hand, encoding the stock, waste, foundations, face-down counts, tableau columns and, when recycles are limited, the recycles used. That encoding should live in one shared place so any other code that needs the same position identity produces exactly the same keys.

Right now the private Key method walks the stock through PeekCard up to Remaining(), then the waste up to wasteCount, then each foundation top. For every column it writes a '|' offset by the face-down count, followed by the column's cards. Cards go through a local CardByte helper that maps real cards to suit * kRankCount + rank + 1 and anything else to 0. When rules_.recycles is not kRecyclesUnlimited, it appends recyclesUsed. The problem is that this encoding is private to the file, so anything else that has to agree on position identity would need a copy that could drift. I'm moving it into a shared KlondikeTableKey that takes the position, the stock and the rules, and Key will just forward to it. Once nothing here uses CardByte, I'll delete it.

The shared function has to produce byte-for-byte the same output. That includes the separators, the face-down offset and the rule that recyclesUsed is only added when recycles are limited. Otherwise states that differ only in recycles used would be merged incorrectly. A test should check that two positions differing only in recyclesUsed get different keys when recycles are limited and the same key when they are unlimited. It should also check that an empty stock and an empty waste still give distinct, well-separated keys.